New multi-step post-processing effects are wanted: an anisotropic flare and a lens flare. Each needs intermediate images along the way. Today the pass helper can only render into the alternating full- or low-resolution buffers, so an effect's intermediate steps can overwrite the pair that may still hold its input. Some of these effects also need shaders assembled from shared pieces, not fixed literal text, and they need to pass vec4 and 4×4 matrix uniforms. The pass helper should support all of this without changing how existing effects like glow behave.

Right now a Pass takes Chain::Buffers, a Resolution and a program. It picks full[fullCnt] or low[lowCnt] as its target, remembers the buffers and resolution, and in draw() flips whichever counter matches the resolution. That works for a pass that writes the next image in the chain. It does not work for a bright-parts image or a features image that a later pass reads. Writing those into the ping-pong pair, and flipping a counter, could overwrite the image the effect started from. The only uniform setter takes a single float, and ProgramSource::fragment is a const char*, so a fragment composed at runtime from shared snippets (a bright-parts threshold expression, a flare merge) has no owner to keep it alive.

I'll add a second constructor that takes an explicit FrameBuffer target, meant for one of buffers.scratch, and flips no counter. Rather than keep m_buffers and m_resolution and branch on them, I'll store a pointer to the counter, which stays null for a scratch target. The resolution constructor delegates to the new one and sets the counter afterwards. Pass enables and clears the target, so the new constructor asserts the target is not buffers.in; otherwise it would wipe the effect's own input. fragment becomes a std::string so composed sources own their text. Existing brace-initialised literals still convert. I also add vec4 and column-major matrix uniform overloads that forward to ShaderProgram and do nothing when the program did not link.

Tests should check that a scratch pass leaves fullCnt and lowCnt unchanged and returns its target. They should also check that resolution passes still flip their counter exactly once, and that glow's output is unchanged now that it goes through the shared merge helper.